Parsing a JSON object with many members gets slow when its values are nested maps or lists. Each time the object's storage grows, every value already read is copied whole. Growing should stop costing a deep copy per member. Values, member order and in-place replacement of duplicate keys must stay exactly as they are now.

Right now the Reader appends each new member to the object's own vector with Container::emplace_back, after checking the key against top.index. A member's key is const, so a member has no move that cannot throw. That means the vector's own reallocation copies every existing member, including each nested map and list. For a big object of nested values, that repeats the deep copies at every growth step. I can't reserve up front, because the member count is unknown while parsing. Instead, when members is full, I build a new vector reserved at max(4, twice the size). Into it I copy each key and move each value, then swap it in. Keys are short, so copying them is cheap.

The order stays the same, so the positions kept in top.index stay valid. Later duplicate keys should still replace earlier ones in place. The new test needs an object that grows past several capacities, with nested values read before each growth. It should check that those values survive intact, including deep elements like first.list[1].x. It should check that a late duplicate of k3 keeps fourth place after "first" (std::next from begin by 4), that the size is 71, and that the dump still ends with the last member.